When a node is copied into another tree, its attributes are merged by name into a fresh element. If a value cannot be stored there, the copy comes back without it and the caller has no way to tell. One example is a target tree whose name table has no number left for the name. We want a copy that cannot hold all of its source's values to be reported as a failure, with no copy returned, so that data is never lost unawares. The merge on nodes should also report whether the store succeeded.

Right now CopyOne handles a copy into a different tree by creating an element by name and calling Merge with overwrite 1, and it ignores the outcome. TNode::Merge returns void. It wraps TData::Merge so that the tree's id table follows an id change on a registered node, and along the way it throws away whatever TData::Merge reports. So a value that finds no place in the target tree gets dropped silently, and CopyNode hands back a partial node as though nothing went wrong. The header already says TData::Merge can give false, so the information exists. It just gets lost in this wrapper.

I'll change TNode::Merge to return bool. Each early path returns TData::Merge directly. The id-tracking path records the result as stored, does the same id-table bookkeeping as before, and returns stored from every exit. The id table still gets updated even when the store fails, because the id may already have changed partway through. In CopyOne, a failed merge deletes the fresh element and returns nullptr. I prefer this to keeping a half-filled copy, because the documented contract of CopyNode is "null when memory cannot be had", and this case fits the same shape. The header comments need to say this. Every caller of CopyNode and every direct caller of TNode::Merge probably needs checking, since some may now see null or want to act on false.

A test should build a target tree whose name table cannot take a new name. It should then copy a node carrying an attribute with that name and expect a null result with no leak. It should also check that a successful merge returns true and still moves a registered id.